Benchmark programs each carry their own private copy of the high-resolution timing helpers, a "now" tick and the seconds between two ticks. Each bench should use one shared timing utility so the measurements stay consistent and the copies stop drifting apart.

This benchmark's main defines two helpers in an anonymous namespace. Tick reads QueryPerformanceCounter. Seconds takes two LARGE_INTEGERs, calls QueryPerformanceFrequency and divides the counter difference by the frequency as doubles. Other benchmarks probably have the same pair pasted in. I want one shared header, bench/BenchClock.h, declaring these in a bench namespace. Here I drop the local definitions, include the header and bring the names in with using-declarations, so call sites further down stay unchanged.

I keep the signatures as they are, Seconds(from, to) returning double and Tick() returning LARGE_INTEGER, so nothing else in main has to change. The shared version should still divide as doubles. Any other benchmark with its own copy needs the same cleanup, which I still need to check across the bench sources. A build of this benchmark plus a quick sanity check are enough. Seconds between two consecutive Ticks should come out non-negative and small.